The configuration window test fixture has a number-reading helper that only one test uses. When the field fails to parse, that test carries on, compares 0 against the expected value and reports a misleading second failure. The check should sit in the test itself and stop at a bad parse.

Today `number(ConfigField)` in ConfiguracioTest reads `view.field(f)` and parses it with `parseLocaleNumber` and `view.separator`. It only EXPECTs that the parse succeeds, streaming the field text on failure, and then returns `v`, which stays 0 if the parse failed. Its single caller checks `conf_graus_txt` after `calc_opols_btn_Click`. So a bad parse shows up as a failed parse plus an EXPECT_NEAR of 0 against 0.00013424. The second failure hides the real cause. A fixture member for one call also adds indirection the suite doesn't need.

I'll parse into a local `perPulse` right in that test, under ASSERT_TRUE, then keep the EXPECT_NEAR with the same tolerance of 1e-8. For the separator I'll use the `separator` the test has in scope rather than `view.separator`. I still need to confirm it is the same locale separator. ASSERT also skips the later `config.show(true)` checks after a parse failure. I accept that, because those results would mean little once the calculation output is wrong. I also lose the streamed field text in the failure message, which I could add back if it proves useful.